Member variables in this code use the Hungarian-style `m_` prefix, while the agreed project convention is a trailing underscore. The `LittleEndianWriter` helper in the zip-writing code still uses `m_out`. It should follow the convention so the codebase reads consistently, with no change in behaviour.

`LittleEndianWriter` wraps a `char*` and writes 16-bit values low byte first. Each `U16` stores two bytes and advances the pointer by two, and `U32` is built from two `U16` calls. Its one data member is named `m_out`. The surrounding classes are moving their members to trailing-underscore names: the thread pool, the shared-string table, `CXLSData` and `DeflateStream`. This writer should match them. The rename is purely lexical. The member is private and used only inside the class, so nothing outside the class needs to change.

I rename the member declaration, the constructor initializer and the three uses in `U16` together. I leave the byte order, the masks and the shifts untouched. A leftover `m_out` would just fail to compile, so the build is the main check. Any existing zip round-trip test should still produce identical local and central headers. I would also grep this file for other `m_` members that still need the same treatment.